The parser test that checks a file full of broken lines parses in linear time does it by comparing wall-clock timings. On a loaded or slow machine that ratio can cross its bound and fail for reasons unrelated to the code. I want the growth check reported by the i18n benchmark, and the test suite kept to a deterministic check that every junk entry still has the right line and content.

Today the FluentParser test ManyJunkEntriesParseInLinearTime builds 10,000 and 80,000 lines of "broken line N", times fluent::parse on each, and expects the ratio to stay under 24, flooring the small time at 1e-4 seconds. That is timing inside a unit test. It depends on the machine and on whatever else is running, so it can fail intermittently. The i18n benchmark already measures lookups against an snprintf baseline and reports catalogue build time, so it is the natural home for a throughput measurement. There the ratio is printed for a person to read and nothing asserts on it. I'll add the same two sizes to the benchmark, include i18n/fluent/parser.h, and feed body.size() into sink so the optimiser cannot drop the parse. It prints both times in milliseconds and the ratio, labelled "8 is linear". I'll also extend the header comment: eight times the input should take about eight times as long, and quadratic work would take sixty-four.

The test itself becomes about correctness. Junk positions are counted from the previous entry, not from the start of the text, so the risk is drift in line numbers. The new test uses 20,000 lines that mix valid messages with junk every third line, with CRLF endings on the junk. It asserts the body size, then checks that sampled junk entries carry line i + 1 and their exact content including "\r\n". The samples include the last junk entry, 19,998, where accumulated drift would show.